The source cache treats two spellings of the same file as two different files. For example, "lib/../x.inc" and "x.inc", or "./a" and "a", each get read and tokenized separately. Include paths that contain "." or ".." segments, or a mix of slashes, should resolve to a single cached file.

Right now CSourceCache::Load builds its map key by only turning '\' into '/', and CModuleAssembler::Include does the same conversion on the include name before joining it to FolderOf(from.path). That means the key keeps any "./", "..", or doubled slashes. An include such as "../common/defs.inc" reached from "sub/main.asm" gets keyed as "sub/../common/defs.inc", which does not match "common/defs.inc", so the file is probably loaded twice. I want a single normalising function declared in the header. It splits on both '/' and '\', drops empty and "." parts, and lets ".." pop the previous part unless that part is itself "..". Leading ".." parts stay in place, so paths that point above the project folder are kept. Load then uses the result as its key.

With that in place, Include no longer needs its own backslash loop and can pass the name as it is. The header comment on Load should now point to the new function. A trailing slash or a doubled separator also collapses away. Tests should check that "a/./b/../c\\d" becomes "a/c/d", that "../x" and "a/../../x" both give "../x", that "" gives "", and that loading two spellings of one file returns the same pointer.